Every subcommand that takes a codeplug file declares its FILE argument itself, with the same help text copied each time. The commands that act on chosen rows also each carry their own copy of the ROWS validator and its error message, once in the mass-change/zone-wizard file and once in the delete commands. The copies can drift apart and give users different help or errors. The FILE and ROWS arguments should be declared once and behave the same in every command.

At present, mass-change and zone-wizard each add a required FILE option with the help "Codeplug file; - for standard input". Each also adds a required ROWS option checked by a file-local rowsValidator(). That validator wraps parseRows and returns the message "ROWS must be row numbers from 1, like 1,3,5-9: " followed by the text. The delete commands define an identical rowsValidator() in their own anonymous namespace. The reading, dump, set-radio, copy, paste and import-structures commands repeat the same FILE declaration.

I will put two helpers next to parseRows in the session code. addFileArgument adds the required FILE option and returns the option. addFileAndRowsArguments calls it and then adds a required ROWS option that uses one shared static validator. The ROWS help text stays a parameter, because the delete commands say "Rows of the list" while the channel commands say "Channel rows". I could have moved only the validator into shared code, but that leaves FILE duplicated and still lets the two arguments be declared in a different order. One helper keeps FILE before ROWS everywhere. This matters because CLI11 positional order is the order options are added. Commands with other positionals after FILE, such as KIND, OTHER and TEXTFILE, use addFileArgument alone.

Once the local rowsValidator definitions are gone, nothing in this file refers to them any more. This file then probably needs only the header that declares the new helpers. A test should run mass-change or a delete command with a bad ROWS value and check that it is rejected with the same message as before. It should also check that FILE is still required and still comes first.